When a number box in an input window is greyed out, it can still hold text that its close cannot store. That text may be left over from before the box was greyed, and "abc" is one example. The box then shows something the project will never get. Greyed boxes should always show what is stored or what was read. The number-box window test should also stop faking text into disabled boxes and instead skip the boxes that cannot take input.

The test helper Enter currently has a special path for disabled boxes. If the box is not enabled, it writes the text straight in with setText, skipping typing and pasting. The refusal check then makes the focus assertion conditional on isEnabled. So the test pretends a greyed box can carry "abc" or "2,500" and then expects the close to be refused. That is the very stale state the windows should no longer allow. With the windows changing to put back the read entry whenever a box is greyed and cannot take it, the fake path would test behaviour that no longer exists.

I would rather skip greyed boxes than keep forcing text into them. The test opens the node once on the sample project and checks whether the field's QLineEdit is enabled, then closes the node and moves to the next field if the box is greyed. Whether a box is greyed depends on the project as opened, so checking it right after OpenProject(EveryBoxSample()) matches the state the typing loop would see. That state is probably covered separately by a greyed-boxes test, and the comment refers to it.

With disabled boxes gone, Enter always types or pastes, and the refused close can assert without condition that focus returns to the box. The remaining cases still need to pin down four things: the error icon, nothing stored, the text kept as typed, and focus on the offending box.